The planet-setup code and everything that touches the shared blocks still use terse, opaque names: `lleva`, `ephem1`, `fyg`, `rotan`, `movikep`, the table `s`, and block fields such as `julito`, `pmass`, `nplaini`, `primor`, `unir.npla`/`unir.ntot` and `cte`. A reader cannot tell what these hold or do without tracing them. Give them descriptive English names across the dynamics code, the run driver and the tests, so the code reads on its own. Behaviour and numerical results must stay exactly as they are.

Right now `setup_bodies` fills the planet slots from a table called `s`. It writes each slot's planet number into `blocks.nplaini` and its mass parameter into `blocks.pmass`, and it reads constants through `blocks.cte`. The small body's epoch comes from `blocks.julito`, the body counts go into `blocks.unir.npla` and `unir.ntot`, and the identity mapping goes into `blocks.primor`. `lleva` then carries the planets to the small body's epoch, using `fyg` for the Kepler drift, after `setup_bodies` has used `ephem1` (through `state_from_elements`) for the initial states. None of these names says what it is, and the header comments have to translate them every time, for example "sets unir, pmass, primor, nplaini".

This is purely a naming problem, so the fix is a rename and nothing else. The new names:
- `kPlanetTable` for the table.
- `planet_number`, `gm`, `start_slot` and `epoch_jd` for the block fields.
- `counts.planets` and `counts.total` for the counts.
- `constants` for `cte`.
- `carry_planets_to_epoch`, `state_from_conic` and `drift_ellipse` for the functions.

`pmass` becomes `gm` rather than `mass` because the stored value is `k2 / reciprocal_mass`, a gravitational parameter and not a bare mass. I could add aliases or wrapper functions so the old names keep working during a transition. These are internal names with no outside callers I know of, so I would rather change every use at once and avoid two names for one thing. The struct names `unir` and `cte` are already grouped sub-structs, so renaming the members and the groups together keeps the layout the same.

Nothing numeric may move:
- The step count stays `fabs(delta_jd) + 10`.
- `h` stays `delta_jd / kDaysPerYear / steps`.
- The semimajor axis and the indirect term stay as they are.
- The ignored `refused` counter stays ignored.
- `kSmallBodyNumber` stays 10 and the minimum inclination stays 0.00001 degrees.

Only the comment on `kSmallBodyNumber` changes, so that it names the new field. I have to be careful that the reformatted call to `drift_ellipse` passes its arguments in the same order. The old `fyg` call wrapped them across two lines, and it would be easy to slip there.

The rename reaches well beyond this file:
- The header with `setup_bodies` and `lleva`, including its doc comments.
- The run driver. It calls `lleva`, reads `julito` for both output timestamps and the time-span prompt, indexes the table `s`, calls `rotan`, and checks `unir.ntot` to detect a lost object. `rotan` becomes `to_rotating_frame`.
- The drift module. `movikep` becomes `drift_bodies` and its comment about `movrel_lanes` changes to `drift_orbit_lanes`.
- The definition of `SharedBlocks` itself, wherever `store_constants` writes `constants`, and the kepler and ephemeris sources that define `fyg` and `ephem1`.

I will still need to grep for any stray uses, especially in other tests and in the encounter code.

For tests, the planet-setup tests only need their field and table names updated. They should keep asserting exactly what they assert now:
- 9 planets and 10 bodies total for the Apophis case.
- `planet_number[k] == k`.
- `gm[k]` equal to `kGaussK2` times the table mass.
- `start_slot` as the identity over 20 slots.
- 5 and 6 as the planet and total counts for the far-object class with Jupiter as reference.
- `gm_central` equal to 1.000005976 times `kGaussK2`.

If those pass with the values unchanged and the test bodies unchanged, the rename has not altered behaviour. I will build with warnings on so that any missed old name fails at compile time rather than silently.